Today, starting the application with no saved workspace, or with a workspace that restores no windows, leaves the user with no chart window unless an instrument is passed to open explicitly. That explicit option opens a window every time, even when windows were restored. A way is wanted to name an instrument whose chart opens only when nothing else came up, so a fresh start always shows a chart.

The main function parses the options, restores the workspace through `windows.restoreWorkspace`, and then opens one "TAMainWindow" view for each value of the repeatable open option. That option is unconditional, so it cannot serve as a fallback. I add a separate option, `--default-window`, which takes an instrument key. After the restore, I build the list of keys from the open option's values. Only when that list is empty, `windows.windows()` is empty, and the new option is set, I append its value. The existing loop then handles both cases, iterating over the list with `std::as_const` so the container is not detached. Explicit `--open` keys always win. A restore that produced any window also suppresses the default.

A failed open still goes through `reportProblems`, same as before. The option needs to be registered in `addOptions`.

Nearby work is the reason this fallback can behave like a normal open. Opening a chart used to need a manual `synchronizer()->update()` before the time index covered the series' bars. Now the synchronizer schedules that update itself when a series is added or the time frame changes, and the tests stop calling it. A test should pin down that a freshly opened window's scene is wider than its time-axis viewport without any forced update.